Today main() tunes malloc and asks for huge pages on the heap by itself, with its own hard-coded numbers. This heap setup should come from one shared place, so the program and the buffer pool's huge-page behaviour stay consistent rather than being tuned separately in the entry point.

At present main() includes malloc.h and makes two mallopt calls: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. It then calls Pavo::AdviseHugePagesOnHeap(96u << 20) before RunApplication. The reasons are in the comments. Pictures of several megabytes are allocated and freed on every board switch. Freed memory should stay around instead of going back to the system and being faulted in again page by page, which costs more than decoding. The 96 MB huge-page area sits below the trim threshold, so it stays.

I want main() to call a single Pavo::SetUpProgramHeap() and keep a short comment on why. The mallopt calls and the huge-page advice then live next to the rest of the heap logic. The buffer pool is also changing: huge pages only on the units a buffer fills, and a trimmed tail on reuse. So the numbers and their link to each other should sit there, not in the entry point. I still need to check that the new function keeps the trim threshold above the advised heap size and sets up everything main did before. A test could assert that once it has run, mallopt's effect shows up, but mainly the existing BigBuffers and ImageLib kept-picture tests should still pass.